The test runner lets the program read and write its settings in the user's real settings location. A test run can pick up the developer's saved preferences, or overwrite them. Each run should keep its settings in a private place of its own, so the user's settings stay untouched and results don't depend on them.

Today the test main only defaults to the offscreen platform, creates the QApplication and runs gtest. Anything that constructs a QSettings goes to the default per-user and system locations. That matters more now that recorders and panels seem to take an instrument host and a project folder, which probably means settings are consulted during tests. Setting organization or application names differently would still land in the user's tree. So I will redirect QSettings::setPath to a QTemporaryDir. I do this for both native and INI format and for both user and system scope, because code may pick any of these.

The temporary directory has to outlive RUN_ALL_TESTS, so it lives in main after the QApplication. If it is not valid, I return 1 rather than silently falling back to real paths. On platforms where native format means the registry or plist files, setPath probably does not cover every case, and that still needs a look. A useful check is a test that writes a setting and confirms the file appears under the temporary path.